When a data file has long quantity names, the one-dimensional histogram page stretches to fit them. The quantity chooser and the "Index p / Value …" label-mode chooser grow as wide as their longest item. The "Simple histogram : … p" captions above the two tables grow the same way, and so do the grid headings. The main window then widens past its normal 1000-pixel minimum and the layout breaks. Long names should be shortened with an ellipsis so the page keeps its usual width. The full text must still be available, and code that reads these captions must keep seeing the whole string.

Today `Histogram1DPage` builds `chooser_` and `labelMode_` with `QComboBox::AdjustToContents` and nothing caps that growth. After `showComputed`, `labelMode_` item 1 becomes "Value  " plus `model_.Nadpis[1]` plus " p", so a long quantity name makes that combo as wide as the name. `label5_` and `label6_` are plain `QLabel`s whose text is the simple-histogram prefix plus the name. A `QLabel` with a long text reports a large size hint. The window's width watcher takes the larger of 1000 and `QMainWindow::minimumSizeHint().width()`, so these widgets directly widen the window.

For the combos I want to keep AdjustToContents, so short lists still size themselves tightly, and just put a ceiling on them. A helper, `limitChooserWidth`, applies the cap. The chooser gets 200 and the label-mode combo 150, since its fixed items are short and only the "Value …" entry carries the name. A fixed width would be simpler, but it would leave the choosers too wide for short names, and the comment in the code says they should be as wide as their longest item and no wider.

For the captions, a `ShortLabel` that elides its text to the room it is given fits better than cutting the string in `showComputed`. The available width depends on layout and font, and only the widget knows it at paint time. A key edge case: `text()` on an eliding label would return the shortened form. `TForm1::DoplnShodne` currently copies Label5's text into Label6, and after the switch it has to copy `wholeText()` into `setWholeText`, or Label6 would inherit an already-elided string. Its `findChild<QLabel*>` lookups change to `ShortLabel*`. `TowerChart`'s title has the same width problem and gets the same treatment. The member types in the header also change.

The grids have long headings too. `GridView` gains a horizontal header that elides section text to the section width and shows a tooltip with the full heading. Each grid whose headings carry quantity names gets `setWidestHeading(GridView::kNameHeadingWidth)`: StringGrid4 and StringGrid5 here, StringGrid6, the dependence bin grid, and StringGrid1, StringGrid9 and StringGrid2 on page 1. I still need to check exactly how `setWidestHeading` bounds the column widths. The comment by the window-width watcher changes too: the window now grows only for wide faces, since long names get shortened.

The tests should read captions through `wholeText()`, so they pin the full strings: "Simple histogram : X p", the Czech variant after a language switch, and the tower chart title. They should not depend on whatever elision the test window size happens to produce. A further test worth adding would load a very long quantity name and check that the window's minimum width stays at 1000. It would also check that the chooser widths stay within their caps.